URL downloads cannot be told which digest the finished file must have. A corrupted download therefore completes as if it were good. When a task fails, callers get only a bare error code and not a readable explanation. The wrapper used by the application should let callers set an expected checksum on a URL task and read a task's error text.

The flat C interface now has TaskSetChecksum, which takes text and a length, and TaskGetErrorText, which fills a char16_t buffer. FlatEngine wraps the other task calls but not these two. The interface already declares both as virtual methods with defaults, and FlatEngine declares overrides of them, so FlatEngine needs the bodies. I write them the way their neighbours are written. TaskSetChecksum forwards the string_view's data with Length(text.size()). I don't pass a null-terminated copy, because the C call takes an explicit length, and an empty view should mean "no checksum". TaskGetErrorText uses ReadInto<char16_t> with a new kErrorTextCapacity, just as TaskGetBtName uses kBtNameCapacity. I still need to define that constant and choose a size large enough for a mismatch message. That message gives two hex digests and a path.

The C function answers 0 when there is no error or the handle is unknown, so the wrapper should give back an empty string in that case. Tests should check that the return codes pass straight through: 0, QUARVEL_ERROR_INVALID_CHECKSUM, and the invalid-task code for a non-URL handle. They should also check that a long error text is read in full and not cut off at the capacity.